The tournament's prize pool is called "price" throughout the code and in the saved journal: the settings and the clock record carry "priceMoney" and "priceTotal", while the scoreboard already says "Prize money". The misspelling makes the code harder to read and leaks into the journal file that people may open. I want the prize-pool concept spelled "prize" consistently in the journal's JSON keys and in the code that handles it, so names match what the value actually is. The legacy settings-file key and the on-screen labels are out of scope for now.

The journal code writes and reads a JSON snapshot of the tournament. Its toJson writes a "settings" object with "priceMoney" and "priceTotal" next to buyIn, players and the chip counts. clockObject writes a clock "record" that ends in "priceTotal". On the reading side, readSettings and readClock pass each object to reader.object with a list of the keys it expects, then pull each value out with reader.integer32 and a range taken from SettingRanges::priceMoney. readEntrants uses the same range to check an entrant's "spent". All of this is spelled "price", but the value is a prize pool, and the board already shows the text "Prize money".

The misspelling has no single source. It sits in the field names of JournalContents and of the clock record, in the getters and setters and members of TournamentSettings, in the SettingRanges constant, and in the JSON keys this file uses. Fixing only the JSON keys would leave code that says prizeTotal in the file but priceTotal everywhere else. So I am renaming the concept end to end: priceMoney becomes prizeMoney and priceTotal becomes prizeTotal in the struct fields, the settings accessors (setPrizeMoney, setPrizeTotal), the capture and restore code, the setup tab members, the board, and the range constant. In this file that means the written keys, the expected-key lists, and the names read back all change together. Any one left behind would make the reader reject a field or read a missing one.

I considered keeping the old JSON keys and renaming only the C++ identifiers, because then journals already on disk would still load. But that keeps the misspelling in the one place a user can read. There is a real edge case here. The reader checks keys against a fixed list and probably treats an unexpected or missing key as a failure. A journal written before the rename, holding "priceMoney" and "priceTotal", would then fail to read once the lists say "prize". How this code reports that failure, and whether old journals need to keep loading, still needs a look before I settle on the key change.

Some things deliberately keep their names. The INI settings loader still reads the key "price" into settings.price, because that is the external settings-file format; only the range it checks against is renamed. The setup tab keeps its object names "ePrice" and "ePriceTotal" and its labels "Price Money" and "Total Price $". The existing test's comparison of box values against those object names therefore does not change. Renaming the visible labels is a separate question.

The range checks stay as they are apart from their name. prizeMoney and prizeTotal are still validated against the same range as before, now called SettingRanges::prizeMoney, and so is an entrant's spent. The clock record's other fields, and the check that the clock cannot be paused before its first level, are untouched.

The tests that set and compare settings switch to setPrizeMoney, setPrizeTotal, prizeMoney and prizeTotal and expect the same values, 100 and 190. For the journal, a test should pin down a round trip: capture a tournament, serialise it with toJson, read it back, and confirm prizeMoney, prizeTotal and the record's prizeTotal survive. It should also check that the written JSON uses the "prize" keys and no longer contains the "price" ones.